The test helpers and test files are not laid out consistently. Some long expressions break in arbitrary places, and lines overflow the width the rest of the code keeps to. The goal is to bring them in line with the project's formatting rules so that reviews of later changes only show real edits. Test behaviour must not change.

In the Answer helper, the returned XML string is split across lines so that the break falls in the middle of the "ovx" opening: kBase ends one line and the schema-version attribute starts the next. This does not match how the formatter wraps a long concatenation. The other test files have the same drift: lambdas passed to Post are indented from the path argument, a wchar_t array is packed several entries per line, EXPECT_EQ arguments are hand-aligned, and macro continuation backslashes are out of line. I'm re-wrapping all of them the way the formatter wants rather than hand-tuning each one. Hand-tuning would just drift again on the next edit.

The only risk is changing a literal while re-wrapping. Every string fragment, including the quotes, kMessageNs, responseTo and the envelope attributes, has to concatenate to exactly the same text. Nothing new needs a test. The existing suites that compare against these answers should pass as they do now, and that is the check that matters here.